The engine benchmark gives one rate from a single timing over the whole walk of designs. A stretch slowed by another program, or by warm-up before a JIT compiles the code, skews that rate. The benchmark should report a figure such disturbances leave alone, and keep the overall rate alongside it.

Today main calls design_bench::engine_seconds, which times the whole design walk with one steady_clock interval and passes back iterations per evaluation through a reference. Main then prints count divided by seconds. If a single stretch of that run is disturbed, the whole number moves. The shared helper is changing to engine_speed. It times blocks of 1000 designs and returns an EngineSpeed holding the median block rate, the overall rate and the iterations per evaluation. So this caller has to switch over. It drops the local iterations variable and the seconds division, and the printf names both rates.

A trimmed mean is another option, but the median is simpler and fits what the side-by-side tool now does with its block ratios. A walk shorter than 1000 designs gives one partial block, so the median and the overall rate come out equal. Nothing stops a count of zero or less, and then the rate list would be empty. That probably needs a guard, or a look at what count can be. A test should check that the printed line carries both rates and the Newton iterations.